The five-pointed star outline is computed by hand in several drawing routines: the book illustration, the small star picture and the stroked star helper. Each has its own ten-point loop, so any tweak has to be repeated and the copies can drift apart. The star geometry should be defined once and shared by all three callers, and the pictures should look the same as before.

In AnyBook the star is built inline. A loop runs ten times, starting at angle minus pi over two and stepping by pi over five. It alternates a distance of 62 and 26 and offsets each point by 205, 272. Star() and DrawStar() carry the same loop with their own radii and centres. I want one shared point-list helper that takes a centre, an outer radius and an inner radius, declared next to EllipsePoints and RoundedRectPoints. It should return the same ten points in the same order, so each caller becomes one call.

The start angle, the step and the even-index-outer rule must stay exactly as they are, or the rendered output moves. Star() has its centre at the origin with a y offset of 1, which maps to a centre of (0, 1). DrawStar uses r * 0.45 as its inner radius. I chose plain radii as parameters rather than an inner ratio, because the callers mix fixed values and ratios. A test should check that the helper's output matches the old loop point for point, for example that the first point is at (cx, cy − outer).